A pack's exercise statement can refer to a picture that ships in the pack, such as `![the panel](panel.png)`. Today that picture does not appear in the statement pane. Authors need it to show diagrams of the panel they describe.

Links in a statement, such as one to a manual, should keep the address the author wrote.

Inline HTML in the markdown must still show as plain literal text. For example, `<b>bold</b>` should appear as those characters and should not turn bold.

The statement pane, the `packStatement` QTextBrowser, renders the exercise's markdown. The current tests only check that its plain text contains the expected pieces and no leftover `#`. The pack's files live in a `course::FileSet` in memory, not on disk. So a relative image reference like `panel.png` has nowhere to resolve. QTextBrowser probably looks for it through its search paths or source URL and finds nothing.

I want pack images to resolve from the pack itself. I'll rewrite relative image targets to a `pack:` scheme, for example `pack:panel.png`. Then I'll supply the bytes from the FileSet as an image resource on the document, either by adding resources up front or by handling `loadResource`. One alternative is to dump the pack into a temporary directory and set search paths. I'd rather not: that leaves files behind and couples rendering to disk state.

The escaping that keeps raw HTML literal must not break the markdown image and link syntax. Absolute link targets like an https address must pass through with their href unchanged. Edge cases need a look:
- an image name that isn't in the pack should leave a missing picture, not crash;
- a file that isn't decodable as an image;
- names with subdirectories;
- whether link targets get the `pack:` rewrite (they shouldn't when they carry their own scheme).

The UI code that builds the statement document has to change, and probably whatever converts markdown before it reaches the browser.

The test needs a real image in the pack. I'll build a small PNG in memory with QImage and QBuffer so no fixture file is needed, then add it to `packFiles()` as `panel.png`. The statement text gains the image reference and a link. The test then pins three things on the document:
- `document->find("<b>bold</b>")` succeeds, and that text has `QFont::Normal` weight, so markup arrived as text without formatting.
- The `pack:panel.png` image resource decodes to exactly the 24×16 picture that was packed.
- The "the manual" text carries an `anchorHref` equal to the address written in the markdown.

That needs `QBuffer`, `QImage`, `QTextCursor` and `QTextDocument` includes in the test.